The plugin-loading test for a failed load only covers an initializePlugin that fails partway through. It never checks that loading a missing file or a file that is not a real library is refused. It also never checks the error message the user sees when initializePlugin fails. Both cases should be pinned down so that regressions in plugin loading get caught.

The AFailedLoadLeavesNothingBehind test sets CMDTEST_FAIL_AT to "node" and then "command". Each time it checks that host::loadPlugin returns kFailure and that neither the plugin, its command nor its node type is left registered. Two inputs go unexercised. One is a path that does not exist. The other is a file that exists but cannot be opened as a library. Both should be refused before initializePlugin could ever run. The test also never checks the error text, so the wording could drift, or a failure could go unreported, without anyone noticing.

I am extending the existing test rather than adding a separate one, and updating its comment to say that a missing file or a non-library file is refused. A testsupport::TempDir gives me a nonexistent nothing.so and a libfake.so holding plain text, and both loads must fail. Inside the loop I also assert that host::lastMessage(kError) reads "initializePlugin function failed (libcmdtestplugin)". That pins both the wording and the plugin name in parentheses. I will probably need to confirm that loadPlugin actually emits that message on this path.